The tests for layout, error lists and painting on the fake surface have grown hard to read. Comments restate the fixture's geometry that the shared test base already documents, small tests repeat setup that a neighbouring test has just done, and a few assertions check the same thing twice. I want the file shorter and easier to scan, with comments that say only what a case adds, while it still pins down the same behaviour: line breaking, alignment, heights, bottom checks, the text pointer, error-list limits and painted ink.

At the top, the file restates the fake surface's numbers: 600 x 400 pt, 6 pt characters, 12 pt lines and the default margins. The Painting section states most of them again, and the test base probably documents them too. Many tests open with several lines of prose that repeat what their expected values already make plain, such as the 564 pt free on a first line or the heights of each paragraph case. The header can point at EngineTest, and each remaining comment can shrink to the one fact the reader needs, for example that "/" means a paragraph end or that the Symbol font gives 15 above and 9 below.

Some tests are split more finely than they need to be. AfterSizeTextThePointerIsTheStartOfTheLastLineExamined only continues the pointer checks that BottomCheckAndContinuation already makes. I fold it in and rename that test BottomCheckContinuationAndPointer. MovingDownCountsInTheYReturnedAndAtTheSurfacesBottom belongs with the {VD:} bottom-check test above it. The GetText check for tables on their own lines can join UnknownScaleModeMakesEveryLengthZero, because it only needs a plain engine call.

Merging these needs some care. The {VD:} test already declares a local called text, so the string placed 380 pt down needs a different name; I call it low and use it for the DrawText, the Find and the pointer check. In the merged tests the later calls follow earlier ones on the same engine. Each SizeText or DrawText call sets the text pointer afresh, as far as these tests rely on it, so the order should not matter. I still want to confirm that no assertion depends on state left from an earlier call.

Some assertions can go because another check covers them. In LinesBreakBetweenTokens, placed[0] equal to "6,0 abcd " also appears in Alignment. The second justified print in JustificationGapsAndBackgrounds adds nothing to the gap check on ink[1]. The SizeText of "{HD:100}" inside the scale-mode loop is not what that test is about. The second GetText case, with two tables in a row, is dropped for the same reason. In the ErrorList test I add e100, e101 and e5 in one loop, then check that the count stays 100, slot 98 stays, slot 99 reads "Demasiados errores" and slot 100 is empty. I no longer check the state right after the hundred-and-first message on its own. The engine test that fills the list with bad tags should still cover that step, and a short comment points there.

EngineErrors is an empty subclass of testing::EngineTest. A using alias does the same job, as the Frames fixture in the inline-objects tests already does, so I switch to it. The Painting class stays as it is, but its duplicate preamble goes.

Nothing about the engine changes here; this is only the tests. When I check the result I expect every remaining expected value to be unchanged. The merged tests must still pin the pointer after measuring, the Y that a {VD:} moves, and painting that stops below the surface when a bottom beyond it is given. The Golden and zone tables must keep their cases, losing only comments.